The Python `CoreSDK` object has no `stock`, `accounting`, `futopt` or `futopt_accounting` attributes today. Users therefore cannot reach stock trading, account queries, or future/option trading and queries from an SDK instance. Each of these should be readable from `CoreSDK` and should work against the same session that the SDK logged into.

Right now `CoreSdk` holds a plain `Session` shared pointer. Its destructor sets the stop flag and, if the session exists, releases the interpreter lock with `InterpreterReleased` while resetting it. That handling is not accurate: the reset blocks only when this is the last handle, because ending the session shuts the connection down and waits for it. Once the trading classes hold their own handles, any of them could be the last one dropped. So I move the "release the interpreter lock if I'm the last holder" logic into a `SessionShare` type that checks `use_count() == 1`. Each holder then gets it for free, and the destructor just calls `session.reset()`.

Each attribute getter (`stock_of`, `accounting_of`, `futopt_of`, `futopt_accounting_of`) builds a fresh object that wraps a copy of the share. I'm not caching a single object on the SDK. `make_core_sdk` wraps the new `SessionLock` in a `SessionShare`. A test should read e.g. `sdk.stock`, drop the sdk, and then drop the stock object. That checks the session stays alive until the last share goes away and that teardown doesn't deadlock on the interpreter lock.